Pasting from the clipboard into the deal ("Indsæt" beside the deal fields) handles a text of several games badly. A PBN text silently takes the board whose number is typed in "Spil nummer", or the first game if the field still holds its prompt. A number that no game has only produces an error box. The user should instead get the same list of games that "Indsæt spil fra fil…" shows. The typed board should be highlighted when the text has it. A missing board should be mentioned above the list. Cancelling should leave the deal untouched. A LIN record of several boards should behave the same way.

Today the paste tests treat a PBN text of two games as a single-result paste. With "14" typed, the board 14 game fills the fields. With the "Spil nummer" prompt still in place, the first game is taken, and its unknown hands, names and auction are emptied. With "9" typed, the paste stops with the box "Spillet på clipboardet kan ikke bruges: spil 9 findes ikke blandt de 2 spil" and no field changes. So the choice is made from whatever happens to be in one edit field. The user never sees what the clipboard held, and a typo becomes a dead end instead of a chance to pick.

The file dialog path already offers a game list through the list presenter, and its test helper records that list. I want the clipboard paste to open that same list. The typed board should be preselected when present, and the first game otherwise. The label is "Vælg et spil:", or "Spil 9 findes ikke på clipboardet. Vælg et spil:" when the typed number is missing. Reusing the existing list dialog keeps both commands consistent. A separate chooser, or some extra rule about which game wins, would drift from the file command.

For the tests, the dialog recorder cannot stay private to the file-insert test. It moves into a shared testing header as testing::DialogRecorder. It has to carry two extra things: the index the dialog offered as preselected and the label text. It also needs a way to answer with "take the preselected one" (so Return is modelled) and a Cancel answer. I will read the preselected index and label from the recorder. The fields written must equal those of a paste of that game alone.

I am moving the two PBN rows and the missing-board row out of the single-paste data into a new pasteOfSeveralGames case with columns for the answer, the preselected index, the label and the written fields. That case covers several situations. Board 14 is typed and preselected at 1, and Return takes it. With the prompt, index 0 is preselected, and the first game's emptied hands, names, auction and lead must still hold. With "9", index 0 is preselected, the label names the missing board, and choosing index 1 yields board 14. Cancel must leave every field as the earlier deal had it. A LIN text with two qx records, o1 and o2, of the same md hand, with "2" typed, preselects index 1. That row writes board 2 and empties both name fields. Every case asserts exactly one dialog, two listed games, no message box, and an unchanged clipboard. The single-paste test gains the same clipboard check.

Both tests set up the earlier deal identically. So earlierDeal should take the form and write the texts into the fields itself, returning them for the comparison. That removes the duplicated loop over pageEdit.

Edge cases I keep in mind: a typed number that parses but is absent must not block the list. The prompt text is not a number at all and must fall back to the first game. A cancel must leave the fields exactly as before, not half-written. The product side needs its own look: the paste handler must split LIN records by qx as well as PBN games. It must pass a preselection and label through the list request. It must drop the old error box for a missing board. I will check that the list request type already has room for those, and extend it if not.